The main frame's status bar has CAP, NUM and SCRL panes, but they are always grey and never show whether the lock keys are on. File names that are not UTF-8, typically Japanese names in code page 932, also cause trouble. They appear garbled in the window title and the recent-files menu. They may not survive being saved to and reloaded from the recent-file list, and they may not open correctly from that list. The indicators should follow the keyboard. Such names should display, open and round-trip the same way they do in the other viewer frames.

Today the constructor adds the three lock panes in a loop and disables each one straight away. Nothing ever enables them again, so they are permanently grey. The status bar is a CPStatusBar shared with other frames. I would rather give it an AddLockPanes that creates the panes, reads the real lock state and keeps it current than add keyboard polling to this frame. Keeping it in the bar lets every frame get the same behaviour. Key events and a slow timer belong there too, because a lock can change while another program has focus. Where the state cannot be read, a pane should stay grey, the same as it looks now. The frame then just calls AddLockPanes in place of the loop.

The naming problems all come from treating bytes and QStrings inconsistently. TitleText builds the document name with QString::fromStdString, which decodes m_strTitle as UTF-8, so a CP932 name turns into garbage. OpenFile turns the QString path into bytes with QFile::encodeName, which uses the locale's encoding, so it probably cannot recover the original bytes of a file whose name is not valid in that encoding. The recent list goes through QSettings as a plain QString in both LoadRecent and SaveRecent. Any lossy step there means the entry either fails to reopen or shows wrongly. The recent menu also prints the raw QString. I will route all of these through the shared conversions the other frames are moving to. TextToQString handles display text, which decodes CP932 where that is what the bytes are. QStringToPath gives the bytes handed to QmDoc. PathToSetting and PathFromSetting handle what QSettings stores. For the menu label, I convert the stored path to its native bytes and then to display text, so the label matches what the title would show. The action still captures the stored QString and passes it to OpenFile unchanged.

Inlining more encodeName or fromLocal8Bit calls here would be the obvious alternative. But it would leave this frame and the others decoding names differently, which is exactly how the title and the menu drift apart.

The drop handler currently loops over the URLs itself, skipping non-local ones. I will swap that for DroppedLocalFiles so every frame filters drops the same way. Behaviour otherwise stays the same: each file is opened in turn, the last one stays, and the event is accepted and the window activated only when at least one local file was dropped.

Tests should pin down several things. A path containing CP932 bytes should survive PathToSetting followed by PathFromSetting and then reopen through QStringToPath. The title built from a CP932 m_strTitle should show the intended characters, and an empty title should still give 無題. A drop carrying only non-local URLs should not be accepted. After AddLockPanes, the three lock pane indices should be valid. A pane should be enabled only when its lock reads as on, and calling AddLockPanes twice should not add a second set.